The test helper fakes spread closely related members over one line each: the scheduler's Task timing fields, the recorded Played entries and FakeOverview's flags. This pads the fixtures and makes them slower to scan. The wanted outcome is tighter fake declarations with no change in behaviour, matching the compaction under way in other tests.

Right now the scheduler's Task struct declares due and interval on separate lines, with the comment about interval being 0 for once-only tasks beside interval. RecordingSoundBackend::Played lists volume and at separately, and FakeOverview spells out active = false and visible = true on two lines. None of this is wrong. It only makes these test fakes longer than they need to be while neighbouring tests are being tightened, for example designated initializers for price alerts and map-grouped cases for the holdings text checks.

I'll merge each pair into one declaration of the same type and keep the default initializers exactly as they are: active stays false and visible stays true. The comment has to say which field it describes once due and interval share a line, so it becomes "interval 0 for once". Aggregate initialization of Task and Played depends on member order, so the order must stay due then interval, and volume then at. Any brace-initialization elsewhere in the file then still lines up. No new test is needed. The existing tests that use these fakes should pass unchanged.